Each Qt benchmark file carries its own copy of the helper that lazily creates a QApplication and forces the offscreen platform. The copies differ only in the argv name. Benchmarks should get this setup from one shared place so fixes apply everywhere and new benchmarks don't paste it again.

Today the history benchmark and the app benchmark each define an anonymous-namespace EnsureApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then allocates a QApplication with new from static argc/argv storage, keeps it in a function-local static pointer, and leaks it on purpose, so it lives until the process ends. The two bodies are identical except for the program name string, "history_bench" versus "app_bench". Other benchmark files probably have the same copy, and I still need to check them. The fix is to move the helper into a shared BenchApplication.h under zp::bench and pull it in with a using-declaration. That way the existing call sites keep calling EnsureApplication unqualified and don't need edits.

The shared version keeps the same behavior: it respects a QT_QPA_PLATFORM the user has already set, it creates the app once per process, and it never destroys it. It can no longer take a per-file program name, which is fine because nothing depends on argv[0]. One open question is whether the header's function must be inline so several translation units can include it safely. Whichever way I go, it has to keep exactly one static instance per process. In the app benchmark I move kBatch below the using-declaration, and it is unchanged. A smoke run of both benchmarks under an empty QT_QPA_PLATFORM should show widgets still create fine offscreen.